Every user-facing message in the program is a hard-coded Japanese string. That makes translation impossible without editing the source. Messages such as file errors, SGF errors, game results and navigation notes should come from one translatable source. Patterns that carry a value should use numbered placeholders, so a translation can put the values in its own order.

This header declares the problem-file message functions. It also exposes two constants: NotStoneCodePattern, which is a two-"%s" pattern, and IndexOutOfRangeMessage, which is a plain literal. Both the problem-file source and the SGF parser keep a local fill helper. That helper replaces only the first "%s", so NotStoneCodeMessage has to call it twice, and the order of the values is fixed by the Japanese wording. A translator cannot reorder them, and nothing marks the strings for extraction.

I will include texts.h here. I will mark IndexOutOfRangeMessage with KTEXT so it stays a constexpr string_view but can be extracted, and the caller passes it through Tr. I will drop NotStoneCodePattern from the header, since the message now lives inline in the function as a "%1…%2" pattern, which lets translations reorder the values. Any other users of NotStoneCodePattern probably need a look. Tests should check that the filled messages still read exactly as before when no translation is loaded, and that %1 and %2 land correctly in NotStoneCodeMessage.